Verifying a signed document gives no sensible answer without a CA file: an empty path just fails to load. With no --trusted, verify should fall back to the system's trust store. Every signer's certificate should also be checked for a valid self-signature when self-issued, and for a key usage that permits document signing, even with --any-signer.

Today ChainError always calls X509_STORE_load_file on caFile. An empty path therefore fails with "cannot read trusted certificates from ", and verify cannot lean on the machine's anchors at all. I'll branch on an empty caFile to X509_STORE_set_default_paths and give it its own message about the system's trust store. The sign tests that verify output then need --trusted pointing at their own certificates, since those signers won't chain to a system anchor.

Chain verification alone doesn't cover --any-signer or a self-signed certificate used as its own anchor. So I'm adding SelfIssued (subject equals issuer), SelfSignatureVerifies (X509_verify with the certificate's own key, clearing OpenSSL's error queue), and MaySignDocuments. That last one passes when there is no key usage extension, and otherwise requires digitalSignature or nonRepudiation. Tests should pin these down: a renamed self-signed certificate refused even when its original is trusted, a keyCertSign-only certificate, a CA that is not a system anchor, and expired, not-yet-valid and EC certificates.